The command-line alarm code (adding an alarm, listing alarms, naming modes, choosing the new alarm's sound) names its functions, members and helpers in PascalCase. That clashes with the camelCase style the project is moving to. The names should follow camelCase throughout, with no change in behaviour. Mixed naming makes the code harder to read and to search, and easier to get wrong.

This header declares NewAlarmWaveFile, ModeName, ModeFromName, CarryOutAdd and AlarmListText in PascalCase. The code that implements and calls them uses PascalCase members too, such as request.Date, reply.Output, clock.Today, preferences.NoAlarmSound and store.WriteToDisk. I am renaming these to camelCase. Behaviour must stay the same: the tab-separated list lines, the "tomorrow" fallback once the time has passed, and refusing a date and time that have already passed. Types (CommandReply, TAlarmMode), enum values like ExitTimePassed and CommandKind::List, and the ModeNames constant keep their names.

One thing needs care. carryOutAdd already has a parameter called newAlarmWaveFile, and the free function now has that same name. Inside carryOutAdd the parameter hides the function, which is harmless because the body only reads the string. The caller in the no-program path calls newAlarmWaveFile(files.options) from outside, so it still resolves to the function. Callers, member declarations in other headers, and the tests all have to move together, or the build breaks. The existing tests should pass unchanged apart from the names, since the expected output and file contents stay byte-identical.